Exports ignore what the probe learned about the source. The command always maps the first video stream, even when that stream is only attached cover art, and treats every picture the same way. Non-square pixels, full-range or differently tagged colour, and the choice of audio stream can therefore come out wrong. Exports should follow the source file's actual streams and picture properties.

Right now prepare_export calls engine.build_cmd with only the source and temp paths, bitrate, keyframe interval, audio flag and the preset's width, height and fps. The command builder therefore knows nothing about the file. It maps 0:v:0 and scales with force_original_aspect_ratio before padding, so it cannot choose the right stream or convert colour properly. The probe now records the video and audio stream indices, pix_fmt, colour space, transfer, primaries, range, field order and SAR. That data has to reach build_cmd.

I'm passing a pointer to plan.source as an optional last argument instead of copying each field into more parameters. That keeps the long signature from growing further. It also lets existing callers and tests that omit it still get a default command, which now maps 0:V:0, scales by display aspect, sets setsar=1 and tags the output bt709/tv. plan.source must outlive the call. It does, because the pointer is used only while the vector is being built. Tests should check that a source with cover art, non-square SAR or full range produces the matching map and filter arguments.